The key views take on the model's picture by stretching themselves over it, so each view's rectangle changes from model to model. The macro page's keyboard picture and the frame's header controls are never set for the model. The settings page does not name the chosen model, the views do not know the model id, and the lighting sliders ignore the model's brightness maximum. Loading a model should give every page its own picture. The views should keep their page rectangle and draw the keys on the picture. The header, the device name and the slider ranges should follow the model.

Today ApplyModelPictures picks one picture and one rectangle per model. That is keyboardctrl_bg1.png at {350, 190, 1420, 540} for 101, 102, 103, 105 and 107, and keyboardctrl_bg2.png at {330, 175, 1410, 575} otherwise. It then calls SetImage and SetRect on every KeyboardCtrl. The views therefore double as the picture and lose the rectangle the page layout gave them. The comment there admits that the macro page's picture and the header controls were left for later. LoadKeyboardLayout titles the model combo and stores currentModelId, and that is all it does with the model. The settings page's device name stays blank, the views never get SetModelId, and the brightness and speed sliders keep whatever range the page built them with.

The cleaner split is to let a separate MPicture lie under each key view, made just before its view, and keep the view in its own rectangle. The view is then told where the picture lies through SetBoardArea. KeyboardCtrl's Place() clips that area to the view and scales and centres the keys inside it, hanging them from its top. I list the picture ids next to kKeyViewIds in the same order: the key page's kKeyboardBackground, then 105, 139 and 273. The key page's builder currently makes its background after the keyboard, so it has to move in front, and the advanced key page needs a background picture too. I considered keeping SetImage on the view, but then a model change keeps moving a control that other page code positions against, and the view's hit area would grow with the picture.

The model switch now also decides the macro page's picture and the header. 101 and 102 use keyboardctrl_bg.png, 103, 105 and 107 use macro_68.png, 104 uses macro_lw9.png and 106 uses macro_lw8.png. 104 and 106 show a rate text in place of the report rate combo. The bg1 key view picture goes to every model that has a macro picture and does not use the rate text. That keeps 101, 102, 103, 105 and 107 as before, and 104, 106 and unknown models stay on bg2. An unknown model has no macro picture, so control 218 is left alone rather than blanked. With the rate text header I place the text at 1230, 20, 1340, 56 and move the tachyon mode combo to 1300, 20, 1400, 56. Otherwise I only toggle visibility.

In LoadKeyboardLayout I title ui.settings.deviceName with the chosen name and pass modelId to every view. From the database data I set the brightness slider to 0..brightnessMax, but only when that maximum is above zero. A file without a maximum must not collapse the slider. Speed is always 0..4 for five levels, whatever speed_max the file carries. Every control is null-checked, since pages may not be built in every fixture.

The missing-picture notice stays as it is. It still checks the chosen view picture through LoadSkinImage and writes the title only on views that have keys. That is now the picture under the view rather than the view's own image. The new includes for MPicture, MSlider, MText and MLevelCtrl are for the controls reached here.

A test should load a one-key layout with brightness_max 4 and speed_max 9 for model 101. Before loading, the brightness slider's max should read 100. After loading, the brightness range should be 0..4, the speed max 4, and the device name text the model name. Pictures 83, 105, 139 and 273 should hold bg1 at {350, 190, 1420, 540}, and 218 should hold keyboardctrl_bg.png. Each view should report model 101, keep its page rectangle {230, 200, 1500, 540}, and have the board area equal to the picture's rectangle.